The start screen writes to its own fields after it sends the "start bitmap done" notice to the frame. The main program destroys the screen while handling that notice, so the screen writes into freed memory. The notice must still arrive exactly once, and handling it must be free to destroy the screen.

Today the tick handler sets busy_, asks notice_.tick(frame_) for a target window, sends SW_WM_START_BITMAP_DONE if it gets one, and then assigns busy_ = notice_.sent() so that no later tick sends again. That last assignment runs after the send. When the frame destroys the screen inside its message handler, this becomes a write into a freed object. The timer also keeps firing on a live screen even after the notice is no longer needed.

I want to handle the no-target case first: clear busy_ and return. When there is a target, I leave busy_ set, stop timer_, and make the send the last thing the handler does, with nothing of this object touched afterward. I keep re-entry protection through busy_ rather than re-reading notice_ after the send, because any read after the send has the same fault. Stopping the timer before the send guarantees a single notice even if the frame never destroys the screen. I should check that notice_.tick itself marks the notice as sent, or at least that nothing still depends on sent() being re-read here. The test should use a frame that destroys the screen in its handler. It should check that exactly one notice arrives, that the screen reference is cleared and that no StartScreen top-level widget remains. Under ASan or valgrind it should also show no use after free.